The command-line decoder can only write its frames to standard output, so saving them to a file needs shell redirection. Redirection silently empties an existing file, and it can even empty the log being read. Users want `--output FILE`, with `-o` as the short form, to write to a file instead. It should refuse to replace an existing file unless `--force` is also given. It should never write over one of its own inputs, and it should still write freely to a device. On Windows, cmd and PowerShell pass wildcards such as `pass-*.txt` through unexpanded, so the program itself should expand them.

Today every run of the CLI prints its CSV, table or JSON to standard output. The options parser is hand-written: `IsOption` compares an argument against a long name and an optional short name. The usage text has no way to name an output file. I am moving the parser to getopt, with `--output`/`-o` and `--force`, and adding wildcard expansion for Windows. In this test file I want end-to-end tests that run the real program through the `Cli` helper and then check what ends up on disk.

The main risk of an output file is losing data, so the tests centre on that. For a new file, I check three things: exit 0, empty standard output, and a file that starts with `kHeader` plus a newline and holds exactly two lines, the header and one frame. For a file that already holds "earlier work", running without `--force` must exit 1. The error must say the file "exists already" and mention `--force` so the user knows the way out, and the file must still read "earlier work". With `--force` and `--format=json` the file is replaced, and its first bytes are the start of a JSON object with the `file` key. I am mixing argument orders here (`--output` after the input, `-o` before it) on purpose, to exercise the new getopt-style permutation. To read the results back I need a small `ReadWhole` helper that reads a file in binary mode. Its includes (`<fstream>`, `<iterator>`) probably still need a look.

The "exists" test should not turn every non-missing path into a refusal. A device such as `/dev/null` is not work to keep, so writing to it without `--force` must succeed. That test only makes sense off Windows, so it sits under `#ifndef _WIN32`. Refusing any existing path would have been simpler, but it would break ordinary uses such as writing to a terminal or a pipe device.

The case I most want pinned down is output naming one of the inputs. Even with `--force` this must exit 1 with "is also an input", and the log must be byte-for-byte unchanged afterwards. The check therefore has to happen before the output is opened, because opening for writing would already truncate the file. Letting `--force` override this was an option, but no user wants a run that destroys its own input.

On Windows the tests cover wildcard expansion. I create `pass-b.txt` before `pass-a.txt`, plus an `other.txt` that must not match, so the test proves both the filtering and that matches come out sorted by name rather than in creation order. `pass-?.txt` must give the header plus rows for a then b, and `pass-*` must also yield three lines. A pattern with no match must exit 1 with an error that repeats the pattern `none-*.txt`, rather than quietly reading nothing. The options parser tests and the usage-text tests live in the parser's own test file, so here I keep to behaviour seen from outside the program.